When a saved record's server id is written back into a local row, only the id column is set. The row never learns which server database that id belongs to. A local copy can therefore be matched or re-uploaded against the wrong server, where the same id names a different record. The id and its database should be recorded together.

Today placeId, for the LocalField target, builds an UPDATE of one column, field.column, to the new id, keyed on the row id taken from ids by field.rowIdOf. Local rows now carry R_DB beside R_ID, and the mirror lookup matches on R_ID, R_DB and QIYE_ID. The tests expect a row that has been uploaded to end up with the window's database recorded. So a placed id also needs its database stored. I'll give LocalField a list of column/value pairs, alongside, and have the same UPDATE set them after the id column. A second separate UPDATE would also work, but it would split one fact across two statements. Any DbError still ends up in refused.

With an empty alongside list the statement is the same as before. Whatever fills the plan's LocalField steps probably needs to pass R_DB with the plan's database; that still needs a look. A test should check that R_ID and R_DB are both written after an online save of a row that was never uploaded.